The regsol tests that check early-return paths each spell out the same block of expectations. There are two such tests, one for a workspace one element short and one for fewer rows than columns. Each checks that no fault was raised, that IERR has the expected code, that ALFA and ALP are unchanged, that AN2, AMU and every Z entry still hold their sentinels, and that the work array was not touched. The duplication makes it easy for one copy to drift from the other. I want one shared definition of "nothing was touched" that every such test uses, with the error code as the only thing that varies.

Right now the workspace-shortfall test and the rows-versus-columns test hold the same eight expectations inline. They check that fault is empty, that IERR matches, that ALFA and ALP equal the problem's inputs, that AN2 and AMU equal kSentinelAN2 and kSentinelAMU, that each Z equals kSentinelZ, and that workTouched is false. The only difference between the two copies is the expected IERR, either kIerrShortWork or kIerrMLessN. If the contract for an early return changes, or a new output field is added, both copies have to be edited the same way. A later argument-check test would probably copy the block a third time.

I'll pull the expectations into a plain free function just above the regsol tests. It takes the Problem, the Outcome and the expected ierr. It needs the Problem because ALFA and ALP are compared against p.ALFA and p.ALP, not against sentinels.

I could use a custom gMock matcher or a fixture instead, but both are heavier than this needs. A helper that calls EXPECT_EQ keeps the current behaviour: every mismatch is still reported and the test keeps running after a failure. The catch is that failures will point at lines inside the helper, not at the calling test, so the caller is less obvious. That matters most in the shape loop, where one test runs the check for several shapes. If that becomes a problem, I can wrap each call in SCOPED_TRACE. For now I'll keep it minimal.

The assertions stay exactly the same, so the tests pin down the same contract as before. The one new property is that both early-return paths are held to one identical check set and cannot drift apart. In the shortfall test I can pass Solve(p) straight into the helper. In the loop I'll keep the named Outcome and pass it in.